The service password is stretched with only 10 000 rounds of PBKDF2-SHA-256, far below what is advised for that hash today. New passwords, and the factory service password, should be stretched with a count in the hundreds of thousands. Passwords that technicians already set on installed units were stored without any record of their count and must keep working after an update, with no reset. A settings file carrying an unreadable or absurd count should make the check fail at once rather than hang the unit.

Today HashPassword always runs deriveKeyPbkdf2 with the fixed PBKDF2_ITERATIONS of 10 000. CheckServicePassword reads a salt and a hash from the settings, or falls back to the built-in factory salt and hash, and compares the two in constant time. SetServicePassword writes a fresh random salt and the hash, but nothing records which count produced them. The count is assumed in code, so raising the constant alone would make every stored password and the factory default stop matching.

So the count has to travel with the hash. HashPassword takes the count as a parameter. PBKDF2_ITERATIONS becomes 600 000 for anything new. SetServicePassword also stores that count under a new settings key, KEY_SERVICE_PASSWORD_ITERATIONS, which probably needs declaring next to the salt and hash keys. When CheckServicePassword finds a stored salt and hash but no count, it uses PBKDF2_ITERATIONS_BEFORE, 10 000, because that is what every earlier entry used. When nothing is stored, it uses the factory default at the new count. That means DEFAULT_HASH_HEX has to be recomputed from the same factory password and the unchanged DEFAULT_SALT_HEX at 600 000 rounds.

I also considered rehashing an old entry on its next successful check. I am leaving that out. It would make a read-only check write the settings file and bring in its own failure paths. Storing the count is enough, and a user who sets a new password gets the new count anyway.

The stored count is outside text and gets parsed strictly. If toInt fails, or the value is below 1 or above PBKDF2_ITERATIONS_MOST (10 000 000), the check returns false without hashing. An enormous count would otherwise keep the check busy for a very long time, and zero or a negative count is meaningless. A count stored without a salt and hash is ignored, because then the factory values apply with the current count.

The test should cover three things. After SetServicePassword, the stored count should read back as at least 300 000. A salt and hash written without a count, computed for a known password at 10 000 rounds, should accept that password and reject another one. The same entry with its count set to 2147483647 should be refused.